Today the argument parser treats a lone "--" as an unknown option. Instead, "--" should end option parsing, so every later word, even one starting with "-" or looking like "f=a", is taken as a file path or a missing file's name. This lets users name files that look like options.

Right now the word classification tries its rules in order, and "--" falls through to the unknown bucket, just like "---x". That makes it impossible to pass a file called "-n" or "f=a". What I want is for "--" to act as a terminator: it is consumed itself and produces no output, and from that point on the option, assignment and echo rules are skipped. Each later word goes straight to path handling. That handling still expands globs, so "*.txt" becomes a.txt and b.txt, and a name with no matching file ends up under missing. A second "--" after the first is then just an ordinary name.

I'd rather keep a "past the terminator" state in the parser loop than add another rule to the first-match list. A rule only judges one word and can't change how the words after it are read. The cases to pin down are: a lone "--" gives empty output; later "--", "--echo" and "-n" are all listed as missing; options given before "--" still count, for example -n as 101. Words after it, such as "-x", "*.txt" and "enc=x", become files or missing names. The "---x" case must stay unknown.